When the time axis scrolls by a second, the buffered plot already moves the field's pixels sideways and draws only the columns that came in. The time axis's band (its line, marks and labels) is still drawn whole on every scroll. That costs a full band repaint each tick of a live, scrolling plot. The wanted behaviour is for the band to move along with the field, and to be drawn whole only rarely, for example after the clock steps back. The picture must stay exactly what a whole paint would draw.

Today, when an axis scrolls, the paint moves the field and redraws at most the bands of the axes that scrolled. DrawBands draws an axis's band without knowing the field-update plan, so a scrolled time axis gets its line, marks and every label drawn again. DrawAxis works out each label's position inline and draws all of them regardless of the clip. That is wasted work, and it cannot tell which labels merely slid along with the scroll.

My plan is to pass the plan, including which time axis scrolled and by what shift, down to the band drawing. The band's pixels across the field's columns then move by the same shift the field uses, so I generalise the field move into one that moves arbitrary rows. After the move, only the band's ends, the newly exposed columns, and any label whose box or text changed get redrawn. To compare labels I need their placed boxes, so label placement moves into its own function, and the remembered field state keeps the placed labels per axis. DrawAxis takes the region being painted and skips labels whose box, widened by a small overhang for glyphs, misses it.

Edge cases: another axis's drawing may lie inside the band across the field's columns, and then moving it would be wrong, so that case falls back to a whole draw. A step back of the clock also needs a whole draw. Labels that change text or move differently from the shift must be redrawn. A counter of whole band paints exposes this. The test pins two things: the kept picture still matches a whole paint, and whole band paints stay under a twentieth of the scrolls at each width.